Pictures placed from bytes can only be decoded as encoded picture files today. Sixel text and raw bitmap pixels also need to be kept as bytes, to the one memory budget, and decoded again later. The caller must be able to say how its bytes decode.

Today `StripPicture::fromEncoded` keeps the bytes in the `PictureMemory` and installs a `decode_` closure. That closure fetches the bytes by serial and always calls `PictureWorker::decode` on them. So only encoded picture files can take this path. A Sixel's text or a Kitty bitmap's pixels would need their own decode to be held as bytes and rebuilt when the picture comes back on a screen. That matters because the memory is also gaining a spill file, and whatever is spilled and read back has to decode the same way.

I'll add a `DecodeBytes` function taking the `shared_ptr<const QByteArray>`, as a defaulted parameter before `memory`. An empty one falls back to `PictureWorker::decode`, so existing callers keep working. I pass the shared pointer itself, not a reference, because a decoder might produce a QImage that views the bytes and must hold them alive. The function may run on any thread, since decoding happens on workers. Existing callers that pass `memory` by position probably need fixing. Tests should cover the default decode, a custom decoder being used, and the case where `encoded` returns nothing and the result is nullopt.